The Win32 main window drops every event that arrives while a handler sits in a modal box, including the refresh timer's ticks. While the quit question (or any message box) is up, the window lists stop updating, and a session end can be refused. The window is also laid out once, at the screen's scale at startup, so on a monitor with another scale, or after being moved to one, it is sized and measured wrongly. Ticks should keep running behind modal boxes, and the layout should follow the monitor's scale.

Today Win32MainWindow guards re-entry with a plain busy_ flag. While a handler runs, anything that comes through Dispatch from a modal box's own loop is thrown away, and the timer's tick goes with it. The form is not re-entrant for user actions, so blocking those is right. The tick is different: it is the refresh that keeps the desktop state current, and it must go on. I want the same rule on both ports, so I am replacing busy_ with a shared HandlerGate. It admits only ticks while it is busy, and Enter returns a scope that clears it. Dispatch gains a FormEvent argument that defaults to kUser, so existing callers stay user events and only the timer path passes kTick. The Qt window's timer, its deferred no-tray message and its close guard move to the gate the same way. The shutdown path also needs a look, so that the session end is never refused while a box is up.

For scale, the constructor now reads LOGPIXELSY from the screen DC, measures item height and box size inline, and corrects the client area once. I am pulling those into MeasureItems and FitClientArea so they can run again from ApplyDpi. ApplyDpi takes the new dpi and, optionally, the system's suggested rectangle. WindowDpi loads GetDpiForWindow from user32 at run time, because it only exists from Windows 10 1607; where it is missing, it returns 0 and the screen's scale stands. After BuildControls, if the window's own dpi differs, I reapply.

Tests should run real modal boxes, played from a thread timer inside the box's loop. They should pin down that ticks keep updating state behind the quit question, that the session end goes through, and that at another scale every caption fits its control.